Analyzing many stored cases with `vorla-cli analyze --all` goes one case at a time, which is slow on machines with several cores. Users want cases analysed in parallel, with `--jobs N` choosing how many run at once. The stored results and the printed output must stay the same for any N. The batch should still write the analysis trace only for the case it ends with, and never one trace per finished case.

At the moment, RunAnalysisOnRow stores the results and calls onAnalysed. It then writes the trace to settings.tracePath inside a try/catch that swallows exceptions, frees the analysis tree and applies CorrectProbabilities. Each case therefore overwrites the trace path the moment it finishes. Once cases run on several threads, "the last one written" becomes whichever thread finishes last, not the case the batch ends with. Concurrent writes to one path are also a problem.

So I want an optional keepAnalysed callback in RunSettings. When it is set, the run hands the record over by move instead of tracing and freeing it. The batch keeps each slot's record and traces only the final case. I split the quiet trace write out as WriteTraceQuietly so the batch can call it later with the same rule: an empty path means no trace, and a write failure is not a failure of the run. Without the callback, behaviour stays as it is today.

CorrectProbabilities still runs on both paths. A test should check that keepAnalysed receives the record and that no trace file appears then. It should also check that results and output match between --jobs 1 and a larger N.